The benchmark runners each carry their own copies of the same small helpers. These read the load average, measure processor time, and pull options out of the command line. The copies have drifted apart. Some runners use an option lookup with fallbacks, some loop over pairs by hand, and some treat a missing value as empty. Shared headers are reached through different paths depending on the runner. I want one consistent way of reading arguments and taking measurements across all benches, so that options behave the same everywhere and a fix only has to be made once.

The thumbnail bench defines its own loadAverage, which reads /proc/loadavg, and its own cpuSeconds(int who), which wraps getrusage. It reads --photos, --videos, --runs and --dir through an option(args, name, fallback) helper that returns a QString, then converts the result with toInt. The OCR, live and exact/cancel benches each have their own versions of the same helpers. The exact bench's loadAverage uses getloadavg rather than /proc/loadavg, and the live bench's cpuSeconds takes no argument. Parsing also differs. OCR walks index pairs, and argValue in the exact bench returns an empty string when an option is missing.

I'll move these helpers into a common place alongside BenchOutput and PeerProcesses. I'll switch the includes from mdbench/ to common/. The entry point will take an Arguments object instead of a QStringList, with typed accessors: integer with a default, number, text and flag. That moves defaults into the call as numbers rather than strings to convert. This is better than keeping the free option() helper and just sharing it, because typed lookups remove the scattered toInt calls. The local loadAverage and cpuSeconds go away and the shared ones are used in their place. The live bench will now call cpuSeconds(RUSAGE_SELF) explicitly.

Some edge cases need care. integer probably returns a wide type, since the live bench assigns it to a long. So I'll cast it to int here, and runs keeps its std::max(1, …) floor. --dir still falls back to the temporary directory's path. In the exact bench, a missing --size-gb now means 200, clamped to at least 1. A missing --files becomes 0, which the max lifts to 100, the same as before. I still need to check how the shared loadAverage behaves when it cannot read a value, and keep the -1 the old copies returned.

The dispatcher that calls runThumbnailBench and the other runners has to build and pass Arguments, and its header signatures need updating. A test should check defaults when options are absent, parsing of given values, the runs floor of 1, flag detection, and a text lookup with and without a fallback.